The wide-text and blob-text conversion helpers (decoding stored names, encoding wide or blob text, reading fixed wide fields) should no longer be reached through the `polsett` namespace. Policy listing, group-name decoding, policy import and their tests should keep working unchanged once the helpers leave it.

Right now `ReadName` and `ListPolicies` call `polsett::DecodeWideText` and `polsett::WideFieldText` with explicit qualification. The group-name decoder, the row import code and the import and listing tests use the same helpers, plus `polsett::EncodeWideText` and `polsett::EncodeBlobText`, in the same qualified way. Once the helpers stop living in `polsett`, every one of those qualified calls breaks, so each call site has to drop the prefix.

Other `polsett` names such as `SectionCall`, `SqlValue` and `FormatSql` stay qualified, because only the text helpers are moving. I could leave forwarding wrappers in `polsett`, but that keeps two spellings of the same function alive. Bare names are cleaner. Argument-dependent lookup won't help: the arguments are `const char*`, fixed `char16_t` and `BYTE` arrays, sizes and `std::u16string`. So the unqualified names must be visible by ordinary lookup in each translation unit, and I still need to confirm that the headers these files already include provide that. Behaviour should be identical. The existing listing and import tests, which round-trip encoded names and descriptions and check oversized texts, should pass unchanged and pin that down.